Two tests of the adaptive pose filter are in the wrong file. One checks that the filter restarts at the new pose after a frame with no match. The other checks that absurd hand-edited settings (NaN, zero, negative or infinite cutoff and gain) still give a finite pose. Both sit in the file that measures filter accuracy on noisy rendered sequences, and that file carries its own marker and camera setup just for them. They test the pattern state's own behaviour, so they should live with the other pattern state tests. The behaviour they check must not change.

Today the sequence file has a MissedFrameTest fixture with its own copies of everything these two tests need. It sets up a pinhole camera, an 80-wide pattern switched to PoseFilter::Adaptive, and a MarkerAt(x) built from FacingPose and ProjectMarker. It also defines a memcmp-based SameTransform and a member StillThenStep, which runs ten visible frames at x = 0 and then one frame at x = 5, optionally calling SetVisible(false) just before the step. None of this involves noise or sequences. The PatternStateTest fixture probably already provides an m_pattern, a three-coordinate MarkerAt and a SameTransform for its earlier tests, so the copies are redundant.

I'll move both tests into PatternStateTest as AMissedFrameRestartsTheAdaptiveFilterAtTheNewPose and AbsurdAdaptiveSettingsLeaveAFinitePose. StillThenStep becomes a static free function that takes the still and step markers as arguments, so it does not need the fixture's member MarkerAt. Each test sets m_pattern.m_filter to Adaptive itself, because this fixture probably does not default to it. I still need to check that the fixture's pattern width matches the width its MarkerAt projects, since the old fixture pinned both to 80. This file needs <cmath> for std::isfinite, <limits> for the NaN and infinity values, and <utility> for std::pair. The sequence file then drops its fixture, SameTransform, kMarkerWidth, the marker_projection and <cstring> includes, and the header comment's mention of the restart.

The tests should cover the same ground as before. A step with no gap must be smoothed, so m_average differs from m_current. After a missed frame, m_average must equal m_current exactly. For the pairs (NaN, NaN), (0, −1) and (−5, inf), every entry of m_average must stay finite, and the failure message reports the pair that broke it.